Session scripts can press and release keys with `keys_down` and `keys_up`, but a held key is then repeated by the runner. There is no way to send the keyboard handler one exact message with its repeat count, previous-state, Alt and key-up flags. Scripts also cannot replace the game's settings file partway through a run. I want a `key_messages` event key that delivers each listed message once, exactly as written. I also want a `settings_file` event key that writes its text byte for byte as Vorthmere.ini in the working folder and reports a failure instead of silently doing nothing.

Today each session event key maps to a row that `sim::findEventRow` finds by exact key. The row parses the value, describes it in table order and applies it through a `sim::EventStage` built from the `World` and the `HeldKeys` map. For keys, `keys_down` stamps `held[code]` with the current tick and `keys_up` erases the entry. Key names resolve to codes ("Z" is 90, "Ctrl" 17, "F5" 116, "G" 71), and bare numbers such as 300 are accepted. Anything in `held` is probably what the runner keeps re-sending as repeats. That is fine for holding a key, but it cannot express a single message with a chosen repeat count, a was-down bit, Alt or key-up. Handler behaviour that depends on those flags cannot be scripted.

For `key_messages` I take an array of inline tables. Each has `key` (a name or a number) and the optional `repeat`, `was_down`, `up` and `alt`. When applied, each entry goes straight to the handler registered through `keyboardHandlerRegister` from host/host.h, in order, once. The repeat count defaults to 1, and the scan code and extended flag are 0. Crucially, `held` is not touched. Routing these through `keys_down` would put them back under the runner's repeating, which is exactly what the feature must avoid. Codes above 254 are passed through unchanged, because it is the handler's job, not the format's, to ignore them. The description names each message: plain down, "repeat xN" when the count is above one, "up", and "with Alt". The sample text is "key Ctrl down, Z repeat x3, Z up with Alt".

For `settings_file` the value is a string, written in binary as Vorthmere.ini in the current working folder. CRLF, tabs, quotes and a missing final newline must survive unchanged. The description is "settings file written". A failed write should not abort the run, so `EventStage` gains an optional pointer to a list of fault strings. The failure is recorded as "cannot write Vorthmere.ini in the working folder". When no list is given, the stage should still construct from just the world and held keys, as the existing tests do.

Other parts that probably need a look are the event row table itself, so that both keys are found and described in its order; the parser's handling of arrays of inline tables; and wherever the runner builds its `EventStage`, so that faults are collected and surfaced.

The table test walks every event case, and the new `settings_file` case writes a real file into the working folder. So that test, and the dedicated file test, need a scratch directory. A small RAII helper creates one with `mkdtemp` under the temp path and switches into it. On destruction it returns to the previous folder and removes the scratch folder with everything written into it. This avoids littering the build tree or clobbering a real settings file.

The tests should pin down several things. Each message case must reach a recording handler as exactly one line per message with the right flags, and `held` must stay empty afterwards. The handler must be unregistered at the end. The settings text must read back byte for byte. No fault may be recorded on success. Exactly one fault, with the exact text, must be recorded when a directory named Vorthmere.ini sits where the file should go.